The solver's data-set tests reach test helpers under names that differ from one test file to the next. The temporary directory is data_test::Folder here, data_test::Folder or TemporaryFolder elsewhere. Thread-safe death tests are switched on by a function call in some places and by a scoped object from forward_test in others. Shared data is found through data_test::shared_data or sharedDataFile, and fatal solver stops are checked with EXPECT_SOLVER_STOP. I want every test to use one common set of helper names so the suites read alike and a single helper set can be maintained. The tests must keep checking exactly what they check today.

This test file exercises Main_data_dcr2d and the DAT and KPR readers. It depends on several helpers from a data_test namespace. It pulls in Folder with a using-declaration and makes a Folder in nearly every test for scratch files. It calls data_test::use_threadsafe_death_tests() before death tests and data_test::shared_data(name) to find the real DAT files. It asserts solver stops through EXPECT_SOLVER_STOP. Neighbouring suites do the same jobs under other names. The model-file tests use forward_test::ThreadsafeDeathTests as a scoped object, and the engine's real-file tests use TemporaryFolder and sharedDataFile. The naming is split by suite.

I am converging on one vocabulary across the suites: TestFolder, a scoped ThreadsafeDeathTests, shared_data_file, and ORVEL_EXPECT_FATAL. The model-file suite already uses a ThreadsafeDeathTests object. A scoped object sets the death-test style for its own lifetime, and it probably restores the previous style afterwards. That is tidier than a global call that sticks once made, so I adopt the object form here and drop the function call. The other direction would be to teach every suite the data_test names. I reject it because those names are local to this group, and the engine tests would then have to reach into a solver-specific namespace.

In this file the edits are mechanical. I drop the using-declaration for data_test::Folder and make each Folder f a TestFolder f. The folder is used through f.write(name, text) and f / "name", so TestFolder has to provide both. If the common folder lacked either, tests such as DatSpacingIsTheMeanAndKprSpacingTheSmallest would stop compiling, so that interface needs a check. The death-test call becomes `const ThreadsafeDeathTests style;` at the same spot. In ListsAndFilesThatCannotBeReadStop and AFileWithAnUnknownTopographyBlockStops, the object must be created before the first death assertion. In the topography case it stays after the GTEST_SKIP guard and the EXPECT_THROW on the engine, as the call was.

ORVEL_EXPECT_FATAL replaces EXPECT_SOLVER_STOP with the same arguments, a statement and a regex. It must also accept a streamed message, since the loop appends `<< c.list`. It probably has to run the statement in a death test and match the message on stderr, as the old macro did. The patterns rely on regex, as in "Cannot open data list file: .*nolist", so the new macro must use the same regex matching.

shared_data_file replaces data_test::shared_data and must return a path that std::filesystem::exists accepts. The skip-when-absent behaviour stays as it is. The unqualified names have to resolve here, probably through a using-directive for orvel::test_support as the engine test file has. I need to confirm that this file's includes or directives bring them in. The sibling DAT-file and model-file suites get the same renames. One data_test helper, contents, still appears in the DAT-file tests, so the data_test header cannot go away entirely yet.

No test gains or loses an assertion. The check is that every suite compiles against the shared helpers and keeps its results. The death tests still have to match their messages: the missing dictionary entry in nan.dat, the list errors, and the invalid topography in resipy_dd_topo.dat. The shared-data tests still have to skip cleanly when the files are missing.